Sessions that carry GPS positions can only be split into laps the way the file itself splits them. That is useless when the logger had no beacon, or when its beacon was put in the wrong place. I want to give a start line when opening a file, as its two ends in degrees (LAT,LON,LAT,LON), and have the session cut wherever the track crosses that line. The lap window should then count these new laps. On the command line this should be a --start-line option. Separately, the reader's remarks, such as how a gate was read, time gaps, or arrays left out, should be available to callers one note at a time, not lost.

Today lx_open_options has four fields: rate, channels, first_lap and last_lap. The lap window counts the file's own laps. No option lets a caller name where a lap begins. The library probably already has a routine that cuts a session at a GPS line, reachable through the import gps_line header. So the missing piece is mostly a way to ask for it when opening. I'll add a fifth member to the struct, start_line, a text field in the same "LAT,LON,LAT,LON" degree form a user would type. I'm choosing text over four doubles so that null or "" can mean "keep the file's laps" with no sentinel values. It also lets the command line pass its string straight through.

Putting the field last matters. Brace initialisers of the form {rate, channels, first, last} still compile and leave it null. Even so, I'll update the existing tests to spell out nullptr, so the meaning is plain to a reader.

The ordering needs care. If a start line is given, the file must be read with the lap window cleared. After that the cut runs, and the window is applied to the cut laps. Applying the window first would throw away samples before cutting, and the numbers the user asked for would refer to the wrong laps. A failed cut also needs a status that matches its cause. No East and North channels maps to LX_ERR_CHANNEL, too many laps to LX_ERR_LIMIT, out of memory to LX_ERR_MEMORY, and a track that never crosses the line to LX_ERR_LAP. Bad text, such as three numbers, must be refused in option reading with LX_ERR_ARGUMENT and a message that states the expected form.

For the notes, the reader already collects remarks in the record's notes vector. I'll expose them through one call, lx_session_note(handle, index, text, size). It copies note index into a fixed-size field and returns the count. Called with size 0, it copies nothing and skips the index check, so lx_session_note(h, 0, NULL, 0) counts the notes. That keeps the API to a single function instead of separate count and get calls. The edge cases are a negative index or size, null text with a positive size, and an index past the end. Each of these is LX_ERR_ARGUMENT, and a bad handle is LX_ERR_HANDLE. A session without a record has zero notes.

The command line gains --start-line in the Opening group, passed through open_options. It also gets a note() printer on stderr so that notes are shown to the user with an "lx: note:" prefix. I'll size its buffer generously, because one note may list every channel left out. While editing the header I'm also realigning the trailing comments in several structs, which changes no meaning. The format comment in lx_session_info still lists the same formats.

The tests should pin down the following. A malformed line is LX_ERR_ARGUMENT. A valid line on a file without positions is LX_ERR_CHANNEL. The old option forms still behave as before. A lap window counts cut laps rather than the file's. The note call should be checked for its counting and its argument errors.